The "live object" selection, meaning objects that are neither deleted nor hidden, is written twice. The k-means fingerprint code and the property-list k-means each keep an identical private copy. Those copies can drift apart, and any other code that needs the same set has no shared place to get it from. There should be one shared definition that both k-means paths use, so they always agree on which objects take part.

Right now two files each have a private LiveObjects in an anonymous namespace. Both walk indices up to the smaller of g_objCount and g_objAttribs.size() and keep those with neither g_objDeleted nor g_objHidden set. PropListKmeansPoints, KmeanPropRows, PropListKmeans and KmeanPropFinger all use it to decide which rows feed the clustering and which objects get the result attribute written back (" KmeanP" or kKmeanP). The two copies match today, but nothing keeps them matched. If one gains a rule, such as also skipping filtered objects, the points built by PropListKmeansPoints would cover a different set than the loop in KmeanPropFinger that writes clusters back.

The object code already exposes per-object accessors like ObjectIsHidden and ObjectIsDeleted-style state, so I'll move the helper there next to them. It gets a name that says what it filters, ObjectsLiveShown, and a header comment stating that it returns objects neither deleted nor hidden, in table order. I'll keep the body exactly as it is, including the min against g_objAttribs.size(), so behaviour does not change. Both anonymous-namespace copies go, and all four call sites switch over. The files still need the object header for the declaration, which they probably already include for ObjectSetAttribforLoop. A test should check that hidden and deleted objects are excluded, that the result is in ascending index order, and that it is bounded when g_objAttribs is shorter than g_objCount.